In full screen, key rules currently don't reach sound and video files. Keyboard focus goes back to the floating media bar's track bar after a dialog rather than to the view. Full screen should accept key rules for the same files as the normal viewer, sound and video included.

Right now KeyRuleCases builds inViewer from every non-text file kind. It then derives a separate inFullScreen list that removes the sound and video files. The reason, per the comment, is that in full screen the keyboard comes back from a dialog to the floating media bar's track bar instead of the view. So the test cases expect full screen to show rules for fewer files than the viewer. Once focus is made to return to the view, which is probably being fixed in the full-screen or media-bar code, that exclusion no longer describes real behaviour.

I can drop the filtering loop and the comment and map TKeyPlace::FullScreen straight to inViewer. I see no reason to keep a second list that happens to equal the first. Sharing the vector also keeps the two places in step if file kinds change later. The test should now pin down that full screen handles sound and video files exactly as the viewer does. The other places stay as they are: FolderTree, FileList and Thumbnails keep only m-pic.png, and TextView keeps the text file.